When every login server of a world is on this computer and refuses the connection, the client shows a generic network error, as if the network were at fault. In fact no login server is running there. Players should get a message that says so, and for the built-in local world, that they must start the server themselves.

When the host list is exhausted, ConnectToAdminServer calls PostConnectionFailed with the last host's error code and type 1, so the message text comes from GetNetworkErrorMessage. I want to tell "nothing listens on loopback" apart from real network failures. The client names the Windows Sockets numbers it checks by constant, so I add SOCKET_REFUSED (10061) next to SOCKET_WOULD_BLOCK and SOCKET_TIMED_OUT. I also need to confirm that MapSocketError maps a refused connection to it. I check every host, not just the last one: a single remote host, or a different error, still points at the network. An empty host list keeps the generic message.

I am also rewording the comment on SetExtraPollDescriptor. The resolver's handler is to run on every PollSockets pass, so results stranded by a failed wake-up are still collected. That means it must stay cheap when nothing waits, and PollSockets probably needs a matching change. Tests should cover: all-loopback refusals giving the local message, mixed hosts or an empty list giving the generic one, and the handler running on a pass where its descriptor is not readable.